The source no longer follows one layout. In this header, trailing comments on neighbouring declarations start at different columns, which makes the TFieldHost callbacks and the TField members hard to scan. The comment above UpdateFieldSize runs past the line width that the rest of the code keeps to. The other source files have the same kind of drift: long parameter lists wrapped by hand, switch cases split over several lines, and one-line functions spread over three. I want the whole code base in one consistent style, with no change in behaviour, so that diffs stay small and readable.

The header declares the field's state structs, the TFieldHost callback interface and TField. Many declarations carry a short trailing comment: TGlassState's Lens and LensMask, most TFieldHost methods, the StaticBuffer and ScreenBuffer members, and the block of flags from Solved to ProgramDir. Each comment sits two spaces after its own line, so comments start at different columns even inside a tight group. In the flags block, "cleared when a game is opened", "the handlers do nothing before" and the rest zig-zag down the page. The comment above UpdateFieldSize is wrapped so that its first line goes over the width the rest of the file uses.

The cause is that the style is applied by hand. There is no single rule for comment alignment, line width, short case labels or short function bodies, so each file has picked up its own habits. Fixing only this header would leave the same drift in the drawing, browser and mouse code. So I apply the formatter's rules to every affected file at once, not piece by piece.

For this header the rule is that trailing comments on consecutive lines line up at one column. A line with no comment ends the run. So Wait keeps its own column because SetModified has no comment. SaveImageEnabled and ShowFinish share a column. ShowPocket, WindowHidden and PocketChanged share one. SetMainWindowSize, GrabCursor and ThumbnailResized share one. WeightModeChanged and ActiveSideChanged share another. In TField, StaticBuffer and ScreenBuffer line up with FieldBackground's comment, and the flags line up as one block ending at ProgramDir. The UpdateFieldSize comment is rewrapped to fit the width, with the words unchanged. I considered wider manual alignment across whole structs, but per-run alignment is what the tool gives and is stable under later edits.

In the other files the same rules apply. Long parameter lists, such as those of DrawPictureFitted and ClipArea, are repacked to fill the line. Short functions like Matches and short case labels like those in OperationOf collapse onto one line. Lines that grew too long, such as the BlitDib call in CopyArea, are split. The TJigsawOpenTarget initializer puts one element per line, because it contains a lambda. The if/else in DrawGlass gets its statements on their own lines. The TField constructor's initializer list fits on one line now. Other files may need the same pass, and I still need to check the rest of the project so that nothing is left in the old style.

There are edge cases to watch. No token may change, only whitespace and line breaks inside comments. A rewrapped comment must keep its meaning and its word order. Merging a case onto one line must not change fall-through; the stacked labels in OperationOf and StartWindowOperation still share one return or break. The aggregate initializer for TJigsawOpenTarget must keep the same order of elements, including the trailing empty braces.

For testing there is no new behaviour to pin down. The project should build, and the objects should compile the same as before the reformat. Running the formatter again over the reformatted files should change nothing. A formatting check in the build would catch any drift back, and it is worth adding if the project has none yet.